The ParseUrl tests are spread over five small tests, and each checks a different subset of the result. The port cases look only at the port. The case-sensitive scheme case looks only at scheme and port. Adding a URL means writing another test and picking fields by hand, so coverage is uneven and it is hard to see which parts of a URL are really pinned. I want the URL parsing behaviour covered as one list of inputs and expected parts, with every part checked wherever it is meaningful. A failure should name the URL that broke. The documented behaviour itself must not change.

Today there are five ParseUrl tests. One splits a full service address into scheme, host, port, path and query. One shows that the fragment is cut before the query is searched, so "#frag?x" leaves path "/a", an empty query and port 443. One shows that a bare "http://host" gets port 80 and an empty path. One checks that the port takes only leading digits, gives 0 for no digits, and saturates at 0x7FFFFFFF. The last shows that "HTTPS://" is not recognised, so the scheme comes back empty with port 80. The port test asserts only what its name is about, so a regression in host or path on the port inputs would go unnoticed.

I want one table of cases, each row giving the URL and the expected scheme, host, port, path and query, with a loop that checks them all. A SCOPED_TRACE on the URL names the failing row. This is the same shape I am giving the IsUpgradeDue tests, so the two test files read alike. I am not using a value-parameterised gtest fixture. It would add a fixture and an instantiation for a few rows, and a plain loop with a trace is enough to locate a failure.

The rows keep the old tests' intent as short comments above the groups: the fragment rule, the leading-digit and never-wraps rule for ports, and case sensitivity of the scheme. Merging the rows also tightens some checks. The fragment row now asserts scheme and host too. The port rows now expect host "host", and paths "/x" or "/" with empty queries. These follow from how the full address splits, but they are new assertions, and the test run will confirm them against ParseUrl.

The uppercase-scheme row is the awkward one. The old test never said what host, path or query come back when the scheme is unknown. I do not want to freeze that by accident. So that row gives nullptr for host, path and query. The loop always checks scheme and port, then continues past the rest when host is null. Only that row uses the skip, and scheme stays a real empty string there, so comparing against it is well defined.

The rows together should pin the full split of a real service address, the fragment rule, the default ports 80 and 443, leading-digit port parsing with 0 for none and saturation rather than wrap-around, and the unknown scheme giving an empty scheme and port 80. Nothing in the code under test changes. The HttpClient tests that follow in the same file stay as they are.